The POSIX and Windows platforms each carry an identical copy of the logic that reads the pinned clock from CUBESEC_NOW or falls back to the system clock. Any fix or change to how the pinned clock is parsed has to be made twice, and the two copies can drift. Both platforms should share one implementation with unchanged behaviour.

Today PosixPlatform::NowUtc and Win32Platform::NowUtc each read CUBESEC_NOW through GetEnv. Each parses the value with std::from_chars into an int64_t and returns it only if parsing succeeds, consumes the whole string, and the string is non-empty. Otherwise each returns system_clock seconds since the epoch. The two bodies match line for line, and each platform file includes <charconv> and <chrono> only for this.

I'll move the logic into the dates module as a free function that takes the optional string. Only reading the environment stays per platform, because GetEnv is a platform method. Each NowUtc then becomes a one-line call. The charconv and chrono includes move with the logic, and the dates header gains <optional>. A second virtual on Platform would not remove the duplication. I'll test the empty check before parsing; that is only a reordering, since from_chars fails on an empty range anyway. Tests should cover these cases. A whole number is returned as-is, including a negative one. Empty, trailing-garbage, leading-space and out-of-range strings fall back to the system clock, as does nullopt.